Faint specks in the quiet zone ahead of a barcode are counted as bars. At the far end, such specks already get dropped, but before the first bar they stay in the element list. This pushes the symbol's start to the wrong place and can spoil the read. Specks should be dropped at both ends.

In FAB, the list is reversed so that the front can be trimmed with TrimBack. That trim drops a leading element more than ten times as wide as the element three places in from it, and a leading light element. The list is then reversed back, and dark elements whose Level is above mid are trimmed at the right end. So a faint dark speck at the left end, lighter than the region's middle grey, is kept only because nothing checks Level on that side. The fix while the list is reversed is to pop such specks from the back too. Each pop uncovers the light gap that came after the speck. So after each pop I rerun the trim of light elements, which matters when there are several specks in a row.

The loop has to respect minCount, just as TrimBack does, so short lists are never cut below the least count. A test should render a line with two specks before the symbol and one after it. It should check that the count of dark elements equals the count of bars in the symbol, and that the list starts within 0.3 of the first bar edge.